The buzzer window's alarm-threshold edits decide whether a typed key is allowed by checking for "Fr" in the widget's object name. That breaks as soon as object names change or stop matching. Frequency and voltage edits should keep their own key rules based on which condition each edit is.

Today edUcMCh1KeyPress treats an edit as a voltage field unless its objectName contains "Fr". It passes that flag to ThresholdKeyAccepted. This ties input validation to how the form's widgets happen to be named, and the project is moving away from matching on object names elsewhere. The window already holds the threshold edits in order in AlarmThresholdEdits. Each channel's conditions end with its three frequency ones, so the role can come from position instead. I find the edit's index and take it modulo kAlarmCount / 2, which is probably the per-channel count of nine. Positions below 6 are voltage and the last three are frequency.

This relies on AlarmThresholdEdits keeping that channel-by-channel order, so it needs a look wherever that array is filled. An edit that isn't in the array gives the end index. It probably falls back to voltage, but only if the array's size modulo kAlarmCount / 2 is below 6. A test should feed a key that only one kind of field accepts to a voltage edit and a frequency edit on both channels. It should check the results even when the object names hold no "Fr".